Reading an archived order is slow, and so is finding orders through their lines in the search and the reports. Every lookup of an order's lines in the archive basket table reads the whole table. Those lookups should go directly to the lines of the order in question, so response time stays reasonable as the archive grows.

The archive_basket table is declared with the columns from k_archive_basket and a key of id, order_id and store_id. Its kTables entry has an empty fourth field, L(""), and no secondary indexes. The order file, the search and the reports all look up lines by order_id alone. order_id is not the key's leading column, so the key can't serve those lookups, and each one probably reads every basket line. I could reorder the key to lead with order_id, but that changes what the key is and is riskier than needed. Instead I'll add a secondary index, archive_basket_order, on order_id. I'll declare it as an IndexDef array and pass it as the extra field of the archive_basket TableDef.

I still need to check that TableDef accepts that trailing field, and that entries leaving it out default to no indexes. I also need to confirm that schema creation or migration builds the index on databases that already exist. A test should verify that the schema has the index on order_id after setup. It should also check that an order's lines come back unchanged.